The headless host keeps per-window "enabled" and "minimized" flags and has setters for them. Those flags probably serve no purpose, and keeping them duplicates state the sink already owns. The window record should hold only what the headless host needs. Minimize requests should still reach the sink, but only for windows the host knows. Trimming this makes the test host easier to trust and keep in step with the real hosts.

Today SetIconified looks up the window in m_windows, returns early if it is unknown, writes the minimized flag, and then calls HostMinimized on the sink. SetEnabled and SetMinimized only write flags into the TopLevel record. Those flags are probably never read. I am dropping both setters and both fields, which leaves the Host interface they override unchanged. SetIconified becomes a single guarded call. It asks the sink only when one exists and Find(top) returns the window, so an unknown handle is still ignored. CreateTopLevel can then build the record with one brace initialiser from info, its caption and its client. That depends on TopLevel staying an aggregate with info, caption and client as its first members in that order, which I need to confirm in the header. The shown and icon fields keep their default values.

A test should check three things. SetIconified on an unregistered handle does not notify the sink. On a registered window it passes the minimized value through. A freshly created window has the caption and client from its info and is not shown.